The GCM header's documentation is out of date. It says every key schedule lives on the stack and is wiped, which holds only for the ipsec-mb engine, not for OpenSSL's EVP. It also still offers an in-place seal entry point that the Python binding's non-contiguous seal path is meant to stop using. I want the header to describe accurately where each engine keeps its key material and how it is cleared. The in-place seal API should be dropped so callers have fewer parallel paths.

The header's opening comment claims that key schedules live on the stack and are wiped after use. That is true of ipsec-mb's key schedule and GHASH state. EVP keeps its own key state inside the cipher context, which OpenSSL cleanses when the context is freed at the end of each call. The comment should say that per engine. The header also declares seal_in_place, with a preamble for callers that allocate the result, copy a large input into it, and transform it in place. Its only caller I know of is the binding's seal path for non-contiguous plaintexts.

The binding is moving to a small helper. It reads a C-contiguous buffer directly and gathers any other layout into a self-wiping copy before any lock is taken. Both cases then go through seal_to with a bytes sink. After that, seal_in_place and its preamble have no reason to exist. Keeping one path through seal_to beats maintaining a second entry point that only wraps seal_to with a fixed sink. I still need to grep the project for other callers before removing it.

The check_open comment needs to mention its other use: a caller that allocates the result of open_one_pass itself calls it first. Alongside this, evp_open stops staging plaintext in a heap buffer. It verifies the tag in a wiped stack scratch pass, then decrypts again into the sink. Tests should pin down that a wrong tag never calls the sink. They should also cover an empty ciphertext, and check that a non-contiguous plaintext seals to the same bytes as its contiguous form on both engines.